In the acceptance-draft window, opening a stored bill keeps the head-office bank of the drawer filled in before, not the bill's own bank. If a sub-kind is then chosen for that bill, its template and headings name the wrong bank. A stored bill should always carry its own drawer's bank. Only an empty bill may keep the previous one.

Right now `TBill::open` reads `ZhongHangName` from the loaded row into `HeadBankName`. A `qScopeGuard`, though, captured the old bank when the function started. On exit it writes that old bank back whenever `m_kind.keepsBankOnOpen` is set, and it does so whether a row was found or not. So for the acceptance draft, a found bill leaves `HeadBankName` pointing at whatever drawer the window held before. Anything that later composes a template or headings from the bank, such as picking a sub-kind, uses that stale bank.

The keep-the-bank behaviour only makes sense for an empty bill (新增, 复制, after a delete), which has no bank of its own. I'll drop the guard and decide directly. A non-empty result always takes the row's `ZhongHangName`. An empty result clears the bank unless the kind keeps it. This also lets me remove the `QScopeGuard` include. The header comments on `HeadBankName` and `open` need rewording to match. A test should open a stored bill in a keeping kind after filling a different drawer, and expect the bill's own bank. It should also open an empty bill and expect the previous bank kept in a keeping kind and cleared in the others.